Today the program links the printing, speech and chart libraries directly. On a school computer where one of them is missing, the whole program fails to start, even if nobody prints, listens or looks at a chart. The program should start anyway, load these features only when they are used, and, when they cannot load, give a clear Italian message explaining why.

Right now PrintJob::hasDefaultPrinter asks QPrinterInfo::defaultPrinter directly, and endDoc builds a QPrinter on that printer, sets the document name to "Valdoria" and paints on it. Because of this the printer file pulls in QPrinter, and with it the print-support library, as a hard dependency. The speech and chart code have the same problem with QTextToSpeech and QtCharts. I move all three behind one module that is loaded on demand. Call sites ask ondemand::functions() for it and get null back, optionally with a reason, when it cannot load. I keep hasDefaultPrinter() on the printer class so callers don't change. An output file still counts as a printer, so PDF output to a file works even without the module. I don't add a separate wrapper per library, because a single loaded module keeps the failure handling in one place.

In endDoc I pass the module's fault text into *error, so the user learns why printing failed. The "no default printer" message stays the same. The module's defaultPrinter() returns an owned QPagedPaintDevice, which I hold in a unique_ptr. The document name presumably now has to be set inside the module, which still needs a look. Tests should cover three cases: printing to a PDF file when no module is present, the error text when the module is missing, and the path through a real printer.